The Command13 test does two jobs. Besides checking that saving writes every key in order and that reset writes zeros, it switches to another mode and back and checks that all 36 values return. A Form1 test already covers that round trip, so the two tests overlap. The decode-options test has a similar extra check for the no-options case. I want each behaviour checked in one place, with test names that say exactly what each test checks. That way a regression fails one clearly named test, and the suites are easier to read and maintain.

Today Command13 starts from the distinctive window. It saves HAM through saveSelectedMode and asserts the full ordered list of HAM keys. Then it loops over TAPE and then HAM through modeButtonClicked. For each step it compares the window's preset against the saved one and reads Settings/Default Mode, expecting "26" and then "25". Finally it saves FM, resets, and expects twenty-eight zero writes followed by Settings/Default Mode=15. It reads c8, c9, c10 and t2 one at a time to show that the rest survives. The round trip in the middle is the same thing Form1Test.SavedPresetComesBackAfterAnotherModeAndCbLocksHalfXAndTheSmallResolutionUntilAnotherMode is meant to establish, so here it is a second copy.

I'll drop the loop and rename the test to SaveWritesEveryKeyInOrderAndResetWritesZeros. Above it I'll add a comment naming the Form1 test, so a reader looking for the round-trip check knows where it lives. I could instead keep the loop and thin out the Form1 test. But that test also pins the cb lock on half X and the small resolution, which only makes sense at the window level, so the round trip belongs with it. Once the loop is gone, the `saved` local is only used once, so I'll pass window.toPreset() straight into the save.

For the reset half, I'll put the four reads (c8, c9, c10, t2) into one vector and compare it against {"1", "1", "1", "D:\HAM.WAV"}. A failure then shows every surviving value at once instead of one streamed key at a time, and the reset assertions are shorter. The reset still has to prove two separate things, and the test keeps both: exactly the zeros and then the mode are written, and the checkbox and path keys it does not touch keep their earlier values.

In the decode-options test, I'll remove the separate assertion on resolve({}) with its long value tuple. I'll fold its meaning into the header comment: no options name nothing but size and level, with every control as the window starts. I still need to check whether that test's own cases cover the empty input, or whether another test does. I don't want the no-options behaviour to be left unchecked rather than merely not duplicated.